After a design is calculated, the results screen can print, export YO or MMANA files and show the balun, but it cannot show how the antenna actually behaves. I want to simulate the current design with NEC-2 straight from the results screen, so the formula-based figures can be checked against a real model.

The results window header declares the report plumbing and five buttons: print_, createYo_, createMaa_, balun_ and back_. Each of these buttons is wired in the constructor to a handler such as PrintIt or Showbalun. A simulation window is being built that can be fed from the design state through SimulationWindow::FromDesign. The results screen needs a way to open it. I am following the existing pattern. That means one more button pointer, simulate_, next to the others, and a public Simulate() member beside RefuseFailedReport. It opens the window modally with ShowModal, the same way Showbalun opens BalunWindow. I am not folding it into another button, because the simulation is a separate view of its own.

The .cpp file has to include the simulation header, create the button with the object name "Simulate", and connect it. The YO details screen gets the same entry point, built from its entry boxes instead of the design state. A test should calculate a design, press "Simulate" on the results window, wait for the run to finish, and check that the first figures row shows the design frequency. It should also confirm that no child NEC processes are left running afterwards.